When the editor is started with a map and a screenshot path, and the map file is readable but its contents are refused, the editor still starts without the map and writes a screenshot. That picture does not show the map that was asked for. Such a screenshot run should end with a failure exit code instead.

Today RunEditor returns 1 only when OpenStartupMap returns false, and that happens only when the file cannot be read at all. When OnOpenDocument fails on a file that is readable, the reader refused it. The document has already reported that, and OpenStartupMap returns true so the editor opens empty. For an interactive session that is right. In a screenshot run, which is unattended, it yields a misleading picture and a success exit.

I want to keep the existing return meaning, because other callers and the test that expects false for a missing map rely on it. So I give OpenStartupMap an optional out-parameter that tells the refused case and defaults to nullptr. It must be reset to false at the start, so a successful open never reads as refused. In RunEditor, refused plus a non-empty ScreenshotPath returns 1 before InitialUpdate runs. A test should pin down both cases: a corrupt but readable map in a screenshot run exits 1, and the same map without a screenshot still starts.